The command-line crop tool cannot undo a crop. Files that Cropmark saves keep each page's boxes from before it was first cropped, but from the command line there is no way to put them back, so a user has to reach for another program or keep the uncropped file around. I want `cropmark crop --restore FILE` to give every page back its earlier boxes and save the result like any other crop. It should also work on password-protected files. When a file has nothing kept, it should fail with a clear message instead of writing an unchanged copy.

Today the parser accepts exactly one of --box, --margins and --fit-content. CropRequest already has a Restore action, commented as putting back the boxes an earlier save kept, but nothing on the command line selects it. FileCropper::setCrops handles FitContent and otherwise builds a map of per-page rectangles, so Restore has no real path there. The session probably already knows how to do this: canRestoreOriginal and restoreOriginal look like they serve the GUI's revert. So I should route through those rather than rebuild the boxes page by page in the cropper.

The plan is a new --restore flag that counts toward the one-action check, with the usage error updated to name it. A restore puts back whatever each page kept, so it has no page selection. Giving --pages with it is a usage error rather than something quietly ignored. In setCrops, Restore returns early. If canRestoreOriginal is false, it returns the message "nothing to restore: no page has boxes kept from before Cropmark cropped it", which I expect to reach stderr as "cropmark: FILE: …" with exit code 1. Otherwise it calls restoreOriginal and carries on to the normal save. The help text and the CropRequest comment need rewording to match.

The test should crop pages 2-4 of a multi-page file by one inch all round, then restore the result. It should check that the output reads cleanly with the same page count and that both crop boxes and media boxes equal the input's. The two edge cases are the original file and the restored output. Both should report nothing to restore under --dry-run, so a restore must drop the kept boxes rather than carry them forward. I should run all of this on a plain file and on an encrypted one opened with the user password.